The startup check in the console's load step (PasoCargaConsola) only notices missing or altered indexes and views when the database is a SQLite file. On PostgreSQL it checks nothing. Even on SQLite it misses a campus's fourth-programme list views and the calendar tables' indexes. We want every backend checked, with those objects included, so that whatever another tool dropped or changed is made again. When another tool's table holds the name of an object the program makes, nothing should be dropped. The user should instead be told to alert the system administrator.

Right now PasoCargaConsola adds `schemaObjectsStatement()` to the batch only when its SQL is not empty. It then passes the last result to `objetosPorRehacer(cnConexion, ...)`, which also gives up when the statement is empty. On PostgreSQL the statement is empty, so the program never notices objects lost there. The reference list of objects comes only from the schema parts. Because of that, the per-campus views for `CarreraVar` and the calendar indexes are never compared.

I am moving what gets read into the schema code, as `sentenciasEsquemaEnLaBase`. It returns two statements in one flight: the schema objects, and the fourth programmes the campuses name. `conObjetos` then depends only on `conVersiones`. The last two results of the block (`r[propias - 2]` and `r[propias - 1]`) go to the new `objetosPorRehacer`, which takes only recordsets, so it no longer needs the connection here. On a backend that keeps no SQL, objects are compared by name alone. Repairing one of them probably needs the schema made apart, which requires TEMP privilege. That failure already throws and lands in the existing catch.

One edge case needs care: a table of another tool where the program makes a view. Rebuilding would make nothing and throw instead of dropping it, and dropping it is not ours to do. So I check `conflictoEsquema(porRehacer)` first. If it says anything, I warn with that text plus a request to alert the administrator and skip the rebuild. Otherwise the rebuild runs as before.

Tests should pin down that lost or reshaped campus programme views and calendar indexes are reported and remade. They should also check that a technician's own index is left alone, and that an occupying table produces the warning rather than a drop.